The test double for the file system can model only two owners: the user the tests play and one other user. There is no way to make a case file belong to a third user. That leaves untested the ownership decisions taken when a case mixes files of several users, such as those in a shared folder.

Today `FaultyFiles::info` rewrites the reported owner in a few ways. `asUser` replaces the real user's uid. A file marked by the sticky bit, or the folder itself when `othersFolder` is set, reports `kOther`. Every file is therefore the playing user's or `kOther`'s. Other tests already play a user `kOther + 1`. To check how the code treats a file that is neither the user's nor the other user's, I need a distinct third owner, so I pick `kOther + 2`.

I mark third-user files by name, in a set that the tests fill, rather than with another mode bit. The sticky bit already means "the other user's", and a second bit trick would leak into the modes the code reads and keeps. The check runs last, so it overrides the earlier rewrites. It applies only to existing files, so a missing name never gains an owner. Names match exactly as `info` receives them. A test should pin down that a listed file reports the third owner while everything else stays unchanged.